In the action editor, removing a hover zone from an item's list of mouse zones does not work reliably. Whether it works depends on the interface language. The web-zone list and the zone pickers read the zone number from the localized label, but the mouse-zone list assumes a fixed label length. In any language where that label is not that length, the wrong number is read. The zone then either stays attached to the item or the wrong code is searched for.

Mouse and web zones should be listed, picked and removed identically in every language. The set of zones counted as "drawn" and "last" should also be the same everywhere in the editor.

Today each zone label in this model is put together by hand as text_idioma(35) or text_idioma(71) followed by tres_xifres(k). That happens in omplir_combos_zones, in omplir, and inside token_zona. Reading the number back out is also done by hand. tria_zona and entrada_zona skip text_idioma(web ? 71 : 35).size() characters before calling numero_des_de. esborrar_zona is different: it skips text_idioma(71).size() for web, but a literal 4 for mouse. So the mouse branch only matches what omplir wrote when text 35 happens to be four characters long. In other languages, numero_des_de starts in the wrong place. If it starts too early, it hits a letter and returns 0. If it starts too late, it loses leading digits. Either way hex2(z) builds a code that posicio_codi does not find in it.zones_ratoli, and the row is not removed.

The root cause is that the spelling and the parsing of a zone label live in separate places and have drifted apart. I want one local helper that spells a zone for either kind and one that reads the number back with the matching prefix length. Every writer and reader in this file should go through those two helpers: the combos, the lists filled in omplir, token_zona, tria_zona, esborrar_zona and entrada_zona. Patching only the 4 would fix today's symptom, but the next edit could reintroduce the mismatch. Routing all of them through a shared pair makes a mismatch structurally impossible.

The same kind of duplication exists for the zone range. Several places compute std::min(a.zones_max, a.zones.size() - 1) inline: zones_ultima, omplir_combos_zones, and also TelaZones::imatge_a, TelaZones::paintEvent, ACCIONS::dibuixar_zones and ACCIONS::zones_mostrar_visor. The "is this zone drawn" test is also inlined here as an int64_t sum of the four edges compared against zero. TelaZones already calls zona_dibuixada for that test. I'll put the range computation beside it in the zones model header as zona_darrera and include that header here. Then all of these callers agree on which zones exist and which count as drawn. I still need to confirm that zona_dibuixada really is the same test as the edge sum. If it differs, the combos would stop matching what the canvas paints.

Edge cases. A label whose number can't be read gives 0. tria_zona then builds code 00, which should be harmless, but it is worth noticing. zones_ratoli entries are hex pairs, and they are parsed with toInt(nullptr, 16) before being spelt in decimal. That conversion is unchanged, and the decimal reading in numero_des_de must keep matching the tres_xifres output. zona_darrera must keep the guard against zones_max running past the vector, because callers index a.zones directly. The unrelated minim/maxim wrappers elsewhere are being replaced by std::min/std::max. That touches no logic here.

The web branch in esborrar_zona already used the right prefix, so its behaviour should not change. entrada_zona loses its cached prefix length and now calls the helper once per entry. That is negligible for a combo this size.

A test should set a language where text 35 is not four characters long. It should fill an item with mouse zones, then call esborrar_zona on each row and check that the matching Hxx code disappears from zones_ratoli. The same check should pass for web zones. A second test should round-trip every drawn zone: the combo entry produced by omplir_combos_zones, fed back through entrada_zona, should give its original index. It should also check that the combo lists exactly the zones below zona_darrera that count as drawn.